The per-block processing chain is one long routine that mixes high-level ordering with sample loops for oversampling, mono summing, dry/wet mixing and soft clipping. It should read as a clear sequence of stages, with audio output and reported latency exactly as they are now.

Today processChain does several jobs inline. It branches on oversamplingEnabled: it reports the oversampler's latency, delays the dry copy by that amount, upsamples, runs processWirePath and downsamples, or it reports zero latency and runs the wire path directly. Later it averages left and right for mono, blends with dryBuffer using the per-sample mix smoother, and saturates each sample for soft clip. I want each of these stages moved into its own private member so the chain shows only the order of stages. Mono summing and soft clipping touch no state, so they can be static; saturate is probably a free function, so I need to check that. The dry mix reads params.mix and dryBuffer, so it stays a member.

The main risk is changing behaviour. The order must stay the same: mono, output gain, dry mix, tape start/stop, soft clip, output trim. The mix smoother must still advance once per sample, and the oversampled path must still call processSamplesDown. While here, I'll note that start/stop on the output also acts on the dry signal. A test should check that the output stays identical with oversampling on and off, with mono and soft clip toggled and across several mix values, and that the reported latency stays the same.